When no single is available, the hint picks the first box/line elimination it finds in reading order, even if that one leads nowhere yet. It then has to chain several steps before it reaches a single. The hint should instead choose, among the simplest kinds of elimination that can work, one that yields a single at once where one exists. It should list only the eliminations that single needs, so the player gets a short, direct reason.

Today FindIntersection walks the boxes first, then each digit, and returns the first pointing pair or triple that removes anything. After that it tries box/line reduction on the rows and columns. The naked subsets come after that. So the hint follows scan order, not usefulness. In a position where a pointing 1 in box 3 comes first, the hint reports it. Yet a pointing triple in box 9 clears 3 and 9 from r3c8, and that alone leaves 1 as the only place in r3c8. The player gets a step that does not finish anything, and the real single sits further down a chain.

I want to rank eliminations by how hard they are to see: intersections first, then pairs, triples, quads and quints. Within the lowest rank that works, I prefer a step whose removals produce a single right away, and I report only the removals that single depends on. This replaces the fixed-order return in FindIntersection and the Elimination struct. The header comment on FindHint needs to describe the new rule. In the test, the new position pins the technique name "Pointing triple in box 9", the cells r7c8 r8c8 r9c8 and the exact conclusion. Because generated puzzles need no more than pointing before a single, the hard-level test comment should say that the other eliminations may simply not appear there, rather than claiming they come later in chains.